Removing old parts when recording with a time limit and a number of hours to keep (-k, or -K) does not always pick out the right files. Names where a space-padded conversion such as %e, %k or %l shows up zero-padded, like "05", are accepted as if the program wrote them. Such files could be counted among the parts and removed. Also, the take's layout is worked out once at the first listing and then reused for every later listing. Only the program's own parts should be matched, and each listing should reflect the take as it is at that listing.

Today `conversion_gives` handles the space-padded conversions %e, %k and %l by skipping one leading space and then reading digits. Nothing rejects a leading '0' in place of that space, so "05" passes for %e even though strftime would have written " 5". That makes the matcher looser than the pattern. Since a match decides which files retention may delete, a looser match can delete a file the program never wrote. I will return false when the conversion is padded, no space was skipped and the first character is '0'. I keep this to the padded letters: zero-padded conversions such as %d still need their leading zero, and the space case works as before. A test should pin down that "05" is refused for %e, %k and %l while " 5" and "15" are accepted.

The other problem is in `list_take_parts`. It calls `lay_out_take` only once, guarded by `Retention::laid_out`, and every later listing reuses that layout. A take runs for a long time, and the path passed in may probably differ from one listing to the next, for instance when date conversions move into a new directory. I will lay the take out again on every call and drop the `laid_out` flag, updating the comment on `layout` to match. I prefer this over working out when the cached layout has gone stale, because the cost is small next to listing directories. `unmatched_told` stays, so an unmatchable pattern is still reported only once even though it is now checked each time. I should still look at whether `lay_out_take` fully resets every field of the layout, since it now writes over a used one.

The parsing tests cover -k and -K: they need -t, accept 1 to 87600, and take the last value given. The constant comments are reflowed here, and the one for LEVEL_PATTERN_SIZE is reworded. It would also help to test that a second listing with a different take path uses the new layout.